The NF-e and MDF-e web service code carries the same logic in two places. Each keeps a private copy of the environment check that rejects any tpAmb other than 1 (production) or 2 (homologation). Each also builds its SOAP header (the cabecMsg element holding cUF and versaoDados) by hand, with the same concatenation. The NfeWebService constructor also takes a service argument that it never uses, and both factory methods pass one anyway. This should be cleaned up so there is one behaviour for each concern, with the generated headers and error messages staying exactly as they are now.

In the NF-e file, an anonymous-namespace checkEnvironment throws ComponentError with "Ambiente inválido: %1" for any tpAmb other than 1 or 2. The MDF-e file has a word-for-word copy. NfeWebService::call builds "<nfeCabecMsg xmlns=...><cUF>...</cUF><versaoDados>...</versaoDados></nfeCabecMsg>" only when the entry's header flag is set. MdfeWebService::call always builds the same shape under mdfeCabecMsg. The NfeWebService constructor's first parameter is an unnamed NfeService, so it does nothing. Still, createWebService passes StatusServico and createWebServiceNacional passes RecepcaoEpec, which makes it look like the service is chosen at construction. It isn't: call takes the service on every request.

I'll move checkEnvironment into the shared settings unit, next to storeFolder, with the same message and bounds, and declare it in that header so both callers resolve to it. For the header I'll add a free function cabecMsg(element, namespace, cUF, version) beside withoutDeclaration in the SOAP client unit. The element name is the only thing that differs between the two callers. I considered putting header building inside SoapClient::call, but that would force the NF-e services that need no header through a new flag. A plain helper lets NF-e keep its e.header conditional and pass an empty QByteArray otherwise, which is what it passes today when the flag is off. Taking the element as const char * keeps the calls short and avoids converting the literal into a QString.

Dropping the constructor parameter means changing the NfeWebService declaration and both make_unique calls. NfeStateWebService and NfeNationalWebService probably forward their arguments to the base, so I need to check their constructors and remove the leading argument there too, or the build breaks. The factory still calls nfeServiceUrl with StatusServico to fail early for an unknown UF. That call stays, because it is a real check and unrelated to the dropped parameter. I also need to make sure no other file keeps its own anonymous checkEnvironment that would now be ambiguous with the shared one.

Tests should pin down the exact bytes cabecMsg produces for both element names: namespace in the xmlns attribute, cUF and versaoDados in order, and a matching closing tag. Anything that relied on the old strings will then keep seeing identical headers. checkEnvironment should accept 1 and 2 and reject 0, 3 and negative values with ComponentError carrying the value in the message. Both factory methods should still reject an invalid tpAmb before any certificate lookup.